When `pack` fails partway (for example, a full disk, or the configuration cannot be copied next to the set), it leaves `disk.NNN` segments in the output folder. That folder then looks like a finished medium. A failed pack should leave no segments behind and should still report the original error.

Right now `RunPack` calls `WriteVolumeSetFiles` to write the segments and then copies `install.cfg`, `finstall.cfg` and, unless `--no-setup` is given, `setup.exe` beside them. Any exception along the way, whether from a disk filling mid-set or from `fs::copy_file` hitting something in its way, escapes and leaves whatever segments were already written. I'll wrap both the segment writing and the copying in one guard. On failure it removes the segments with the existing `RemoveOldSegments` on the output directory and rethrows. Cleaning up only after the copies would miss failures inside the writer, so the guard has to cover both steps. If the cleanup itself throws a `std::exception`, I swallow that error so the original failure is the one reported.

For the test, I'll put a directory named `install.cfg` in `dist` so the copy fails after the segments are written. I'll run pack with a small `--segment-size` and `--no-setup`, then check that the exit code is 1 and that no segments remain.